The serial connection tests repeat fault cases through the device emulator: a split reply, noise, a dropped reply, an error reply, a bad CRC, and a line hang-up. Most of these cases are already covered by the scripted read-phase and hang-up tests. The emulator versions are slow and depend on timing, and they judge results through the protocol handler's response parsing and the emulator's register table, which is not the link's concern. I want the link tests kept to the link. The bad-CRC case should stay covered there, and one real end-to-end run against the emulator should remain.

Today `emulatorFaults` starts a `ZDeviceEmulator` on a pty, looks up the status register through `statusRegisterOf`, and switches on one of six fault modes. It sends a read request and then checks the burst count, timeout count and first "sent" line. For answered rows it runs `parseResponse` on the received frame and compares the result code (0, 7 or 1). `emulatorHangUp` also runs against the emulator. It hangs the line up for 1500 ms, expects a `serialClosed`, then a `critical`, and asserts that both happened within the down time. It then waits up to 5000 ms for the pty to come back. `queuedDelivery` builds its own handler and connection and validates each frame with `parseResponse` against the status register.

The problem is scope and fragility. The scripted `readPhase_data` already has rows for noise before the reply, no reply and half a reply. A separate hang-up test exists as well. The emulator rows mostly repeat those cases over a real pty, where scheduling decides whether the `timer.elapsed() < downMs` bound holds. They also pull the handler's parsing and register lookup into a test of the link. An error reply returning 7 or a bad CRC returning 1 describes what the device layer does, not what the connection does.

So I drop `emulatorFaults`, its data function, `emulatorHangUp` and the `statusRegisterOf` helper. I don't try to make them more robust, because the part of them that concerns the link is what the scripted port already drives deterministically. One case would be lost: the bad CRC. Its point is that the link does not judge CRCs and hands on whatever frame it cuts out. That belongs in `readPhase_data`. I take the scripted `reply`, flip the low bit of byte 7, which is a value byte, and expect a "dataIn" of the whole burst followed by "received" with `cut(badCrc)`. That pins the behaviour at the connection level with no device in the loop.

`queuedDelivery` stays on the emulator. It is the one end-to-end check of queued delivery into the GUI thread, run across 20 polls with split replies. I move it onto `SerialFixture`, like the other tests, and build the request with `readRequest(emulator.statusRegister())` instead of going through the handler and the register table. For the "bad frame" check I no longer parse the response. I run `ZFastProtocolHendler::crc16` over `unstuff(frame)`, where a nonzero result marks the frame as bad. That checks the frame arrived intact without involving register lengths.

Before I settle this, I still need to check a few things. The first is whether `hangUp_data` covers both halves of the removed hang-up test: a poll that finds the port dead and closes it, and a following poll that cannot reopen it and reports `critical`. If it doesn't, that is a gap to fill in the scripted test, not a reason to keep the timing-bound one. The second is whether a split reply is a scripted row somewhere, since it probably is not among the rows I am touching. The third is whether the emulator's own test suite still exercises its drop, error-reply and corrupt-CRC switches now that nothing here calls them.

The new row should pin two things: the link emits exactly one "received" for the corrupted frame, and it emits no timeout. After the change, `queuedDelivery` should still see 20 "received" events with no "bad frame" entries.